The game box's download toolbar button (index 5) repaints itself and does nothing else. Clicking it should download the open game into the games folder. Only one download may run at a time, and a stop control should end it. Points games are refused. Progress, size, success, failure and each error cause should be shown in Chinese beside the toolbar, so users know what happened.

At the moment, case 5 of c_z_Click only calls paint_normal(5). The form already has lblCount for download status and keeps downurl, but nothing fetches the file. To add a download I need a control that reads whole files (a URL reader in the platform) and some extra widgets: a percentage label, a stop label and the progress bar. Every string the user sees goes through the texts namespace. So this file gets the Chinese messages for those situations: points game refused, a download still running, not downloadable or already downloaded, preparing, the size prefix, failed, finished, stopped, and an error prefix with one text per error code (bad link, redirect, zero bytes, saving, unknown). It also gets the stop caption "×", its tooltip, and the "http://" prefix used to check the address. Keeping these texts together with the existing ones is more consistent than putting literals into the form code.

Edge cases: a link containing the points scheme must never start a download. A second click while download_running is "1" must show the still-running text. An unknown error code should fall back to the unknown text. Tests should pin the refusal for points games, the busy message, the stop behaviour, and which message each error code maps to.